On Windows, dat2qpk and its sibling tools mishandle file names containing characters outside plain ASCII. The tools treat file names as UTF-8 text throughout: messages, quoting, input-versus-output comparisons and handing names to the archive and database layers. But in several places the name is converted in a way that follows the system's legacy code page instead. The result can be garbled names in messages, names that cannot be opened, or outright failures. Any name that works on the command line should open, write and display correctly, and behave the same on every platform.

Right now the run path of dat2qpk turns every std::filesystem::path back into text with path.string(). It does this to quote it in messages, to build ToolError::QpkWrite and ToolError::DatOpen, to stat the output's parent directory, to compare the output against the inputs, to open each input with DatDatabase::new_, and to create the OutputFile. On POSIX that is just the native bytes. On Windows, string() converts from the wide native form to the active ANSI code page. That is not UTF-8, and the conversion can fail for characters the code page lacks. The opposite direction has the same problem: constructing a path from a std::string reads it as the code page. DatInputSpec::from and the --reuse option build paths that way from argument text that the rest of the tool treats as UTF-8.

The fix is to have exactly one pair of conversions, UTF-8 text to path and path to UTF-8 text, and to use them everywhere a path meets a std::string. In this file that means replacing each string() call with utf8_of. The generic-separator case in namespace_from_file_name needs a generic_utf8_of, because it relies on '/' separators. I could instead switch to u8string() at each call site. But in C++20 that yields std::u8string, so every site would need a cast back to char. Those casts would also scatter the Windows knowledge across the tools. A small shared header keeps that in one place, and on POSIX the helpers can probably pass bytes through untouched.

The conversion has to be consistent in both directions. Otherwise the comparison in refuse_output_over_input, which feeds both sides to same_file_as_input as strings, could still disagree with itself. That is why the argument parsing, the reuse option, the mkdat portal/cell check, the extract and qpk folder messages, the archive writer's is_directory fallback, and ReuseSource all need the same treatment in the same step. The ::stat on the parent directory now receives UTF-8. Whether the Windows side of stat, and the open/OutputFile layers, interpret a narrow string as UTF-8 still needs a look. The windows_posix wrapper probably handles that, but I should confirm it rather than assume it.

Edge cases. On POSIX a file name may hold bytes that are not valid UTF-8. utf8_of should hand those bytes through unchanged rather than fail, so the file still opens. debug_quote already exists to show such bytes, and namespace_from_file_name already falls back to "eor/portal" when the stem is not valid UTF-8. On Windows, a path containing unpaired surrogates cannot become valid UTF-8. The helper's behaviour there needs a decision, ideally one that does not throw in the middle of building an error message.

A test should use input and output names with non-ASCII characters, for example accented Latin plus CJK. It should check four things: the input opens, the archive is written to that exact name, the error and progress messages quote the name as its UTF-8 text, and passing the same non-ASCII path as both input and output is refused. A namespace test should confirm that a non-ASCII stem containing "cell" still resolves to "eor/cell".